The target units list on the DIH header page offers only the six plain unit codes, so a State Plane target can't be set to count in its zone's own units (code 6): feet on NAD27, or the state's entry of the units table on NAD83. The source side already supports this. Users converting scenes to State Plane need the same choice for the target, with the corners transforming correctly both ways.

Today ItemTexts serves one shared list, built by UnitNames from codes 0 up to UnitItemCount (6), to every units combo: X, Y, Z, M and UnitCBOut. The target combo therefore stops before code 6. On the projection side, only the inverse path resolves code 6 through SourceUnit, and the forward path passes OutParm's raw units slot to untfz. I will generalise that resolution into SideUnit(block) and apply it to both InParm and OutParm. I will also raise the UnitCBOut field's item count to 7. That leaves this file needing a target list that includes code 6, while the map's own axes must keep only the plain six, since code 6 means nothing for them.

So UnitNames takes a count, and a second static list built with TargetUnitItemCount = 7 is returned only for UnitCBOut. I keep the old six-item list for the axis combos and do not widen the shared list, because that would let code 6 leak into places where it has no meaning. A comment records why the two counts differ. UnitCodeName must have a name for code 6, and I should check that. The test should cover State Plane zones on NAD27 and NAD83 with feet and metres, check the corners against a reference CRS in its own unit, and check the round trip back to degrees.